The Delete, Rename and the two "Move to new directory" commands are in the menus and toolbar but do nothing when used. Deleting should remove the selected items from the open pak. Rename should let me type a new name for the selected file or folder. Move to new directory should put the chosen item, or every selected item in the multi-select variant, into a new sub-folder of the folder being shown. Pak names are raw bytes that are not always valid text, so accepting a name unchanged must not alter it. Dropping onto folders in the tree should also work.

Right now DeleteFileBtnClick, Rename1Click, Movetonewdirectory1Click and Movetonewdirectory3Click have empty bodies. The actions are wired up, so users get a command that silently does nothing. The session probably already has what these need: it deletes items, renames and saves a list of PakSession::Rename entries, and checks directory and file names. So the form only has to work out the old and new paths and hand them over.

The difficult part is the name prompt. The input box works with QString, but pak names are QByteArray and may hold bytes that are not UTF-8. If I prefill with DisplayName(Value) and always convert the typed text back with toUtf8, a user who presses OK without editing gets a different name. That is a rename nobody asked for, and the bytes are lost. I'll add a small AskName helper. It returns nullopt on Cancel, returns the original bytes when the text comes back identical to what was shown, and otherwise returns the UTF-8 of the typed text. Rename and both move commands use it, so they all behave the same way.

For paths I rely on what the list view gives me. Caption(row) is the last level of the name, byte for byte. SubItem(row, 1) is a file's full pak name. CurrentPakDir() is the folder being shown. A folder rename becomes dir + caption + "/" to dir + name + "/", with the directory flag set. A file rename goes from its full name to dir + name. Moving to a new directory puts the new folder between dir and the caption. Both move commands need this, so MoveToNewDir builds the Rename for one row. The single-item command looks only at FirstSelected(). The multi-item one collects a Rename for each of SelectedRows() and saves them all in one RenameAndSave call. The single-item one returns early when nothing is selected or no pak is open; the multi-item one returns early only when no pak is open. In the multi-item command the name check runs once per row, so a refused name shows its box once for each item. I'll add a comment there so that is not mistaken for an accident. The header needs <optional> and the two new private declarations.

Drag and drop within the pak also needs attention. A plain QTreeView does not reliably target the item under the cursor when something is dropped on it. So TreeView1 becomes a DropOnItemView<QTreeView>, and the list views get the same wrapper. There is also a catch in the list: setMovement(Static) on the icon view turns off dragging and drop acceptance. So SetViewStyle must switch both back on after changing the mode.

The models change alongside. Names dropped on empty space or on a file now go to a session call for drops that are not on a folder, and no longer move quietly into the shown folder. A tree node dragged from the folder tree carries a marker mime type that the file list refuses. The top level now drags as an empty path, which the session should refuse to move. I still need to check that the session actually refuses that empty path.

Tests should pin down the drop routing: a drop on nothing and a drop on a file report where they landed, a drop on a folder moves into it, and a tree node is refused by the file list and by empty tree space. Tests should also confirm that dragging the root yields an empty name. For the form, I'd want checks that an unchanged non-UTF-8 name survives AskName exactly, and that renames and moves produce the trailing-slash folder paths described above.